The fake servers for model, sync and update each carry their own identical copy of the code that blocks SIGTERM and SIGINT and then waits for one to arrive. Keeping three copies in step is error-prone. The wanted outcome is one shared way to stop the fakes, with each one still quitting cleanly on SIGTERM or SIGINT, exactly as now.

Today the fake update server's main builds a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask before the UpdateServer starts. A comment says this is done so only sigwait sees the signals. After printing the origin, it calls sigwait and returns 0. The fake model and fake sync mains do the same sigset and sigwait steps line for line. I'm moving this into a small type in the fakes headers, StopSignals. Its constructor does the blocking and wait() does the sigwait. Each main then has one declaration and one call, and <csignal> goes away from all three.

Order is the edge case that matters. The object has to be created before the server, so the mask is in place before any server thread starts and those threads inherit it. Otherwise a thread could take the signal's default action and the process would die instead of returning cleanly. I keep the declaration exactly where the sigset code was. The sync fake still calls std::_Exit after the wait, and that stays as is. A test should send SIGTERM, and separately SIGINT, to each fake once it has printed its address, and check it exits with status 0.